A single run can read the port map directory several times. A reading is made, then the problem check lists the directory again, and a reading made inside another reading lists it once more. If the directory changes or becomes unreadable between those listings, the names a run resolves and the problem it reports can disagree. Within one run, every lookup and the problem report should come from one listing of the directory, however deeply readings nest.

Right now `PortMapReading`'s constructor always calls `ReadPortMap()`, even when an outer reading is already active through `currentReading`. `PortMapProblem()` ignores any reading and opens its own `directory_iterator` on `basics::PortMapDirectory()`. It returns the error message unless the error is `no_such_file_or_directory`. So a run that holds a reading and also checks for problems lists the directory twice, and the two listings can see different states. I want the problem to come out of the same listing as the entries. I'll have `ReadPortMap` take an optional out-pointer for the problem. It sets the problem only when the iterator fails to open with something other than "no such file", so a missing directory still counts as empty rather than as an error. The reading stores that problem next to its entries and exposes it through `Problem()`.

`PortMapProblem()` then returns the current reading's problem when a reading exists. Otherwise it does a one-off read and keeps only the problem. A reading nested inside another copies the outer reading's `entries_` and `problem_` instead of listing the directory again. I'd rather copy than point at the outer reading's data, because each object owns what it holds and lifetimes stay simple. The run entry point should create one reading up front, so the check and the lookups share it. A test should hold a reading, make the directory unreadable, and confirm that a nested reading and `PortMapProblem()` still report the original state. It should also confirm that a missing directory yields no problem.